When saving a document fails, the error is always the bare "write file failure". That holds whether the file is locked, the directory is missing, the target is a directory, a symbolic link loops, a pipe has no reader, the reader went away, or the file size limit is hit. A user cannot tell from the message what went wrong or what to fix. The message should keep its present wording and also name the reason in parentheses: the system's description of the error, or "no file name" when the path names no file. The save tests should expect those reasons.

At present every `Write` that fails on the file itself throws a `std::runtime_error` that reads exactly "write file failure", and the save tests assert that exact text. That covers the locked-file case in the permission test, a symbolic link loop, a FIFO with no reader, a FIFO whose reader closes early, and the size-limit test on a new, a replaced and a hard-linked file. The write path already knows the errno when it fails. It just drops it, which is why all of these read the same.

The fix appends the reason in parentheses and keeps "write file failure" as the prefix, so anyone matching on the prefix still matches. In these tests each case maps to a known message: EACCES gives "permission denied", ELOOP gives "too many levels of symbolic links", ENXIO from opening a FIFO with no reader gives "no such device or address", EPIPE gives "broken pipe", and EFBIG gives "file too large". Those are lowercase forms of the strerror texts. The read side already wraps `std::strerror` as "read failure (…)". I probably need to make sure the write side lowercases the first letter, or else uses wording that matches these strings exactly on the platforms we test.

Some failures never reach the system. An empty path, or a path ending in a separator, should report "no file name" rather than whatever errno happens to hold. The other write-file test pins this down, alongside "no such file or directory" for a missing parent and "is a directory" for a directory target. The broken-pipe case also checks that no SIGPIPE is left pending. That must still hold when the message changes, so the error must come from the failed write itself and not from a signal. In the size-limit case the error has to be EFBIG from the write, not the default SIGXFSZ.

The tests should assert the full messages, not just the prefix. Otherwise a wrong or missing reason would slip through. Each case gets its own expected string, with the exact reason for every failure path: locked file, link loop, FIFO without a reader, reader gone, and size limit on each kind of target. The existing checks that links stay links and that no stray files appear stay as they are.